When the Larkdial control is registered but its registration points somewhere nothing can be loaded, the host fails to create it. This happens after an old installation's path is left behind or while the copy is being replaced, and the agent ends up with no phone. Only an unregistered control falls back today. A broken registration should be handled the same way, using the copy installed beside the program. When both attempts fail, the reported error should still say something useful.

Right now TLarkdialHost::Create calls CoCreateInstance for CLSID_FormLarkdial. It only tries CreateFromOwnFolder, which loads Larkdial.ocx from ModuleDir() and asks its class object directly, when the result is REGDB_E_CLASSNOTREG. If the InprocServer32 entry names a missing file, or a file that is locked or cannot load, COM returns a different failure, such as CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, E_ACCESSDENIED or HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). That failure goes straight back to the caller even though a perfectly good copy sits next to the executable. I'll widen the condition to that set of load failures rather than falling back on any FAILED(hr). A control that loads but fails for its own reasons shouldn't be quietly swapped for another copy.

The error I return needs some care. When the class isn't registered, the own-folder error is the only one that means anything, so it replaces hr. When a registration exists and the fallback also fails, the registered copy's error describes the real problem better, so I keep hr unless the fallback succeeds. The existing FAILED(hr) path still clears ctl_ and returns. A test should register the control, then point its InprocServer32 at a path that doesn't exist. It should check that the container still ends up with a non-null FormLarkdial1, and then re-register so later tests aren't affected.